When a wire is followed in keepWirePieces, every curve in its seed list is marked as used, even a seed curve that the trace never actually took. Such curves then drop out of later wires and pieces are lost. Only curves the trace really took should count as used.

Today the recording step copies `list` into `done.curves` and zeroes `taken` for each seed, so the scan over `curves` does not add them a second time. Afterwards it forces `gathered` to 1 for every entry of `list`. That last step is the problem. A seed the follow did not pass over, with `taken` at zero, is still marked gathered, so it probably cannot start or join another wire later. The zeroing of `taken` is also why a seed that was taken misses the `gathered[i] || taken[i]` update and needs the forced marking.

I drop both the zeroing and the forced marking. `gathered` then comes only from `taken`, and a seed that was taken and not skipped appears twice in `done.curves`. I accept that and note it in a comment, rather than adding a dedupe. I still need to check that whatever reads `done.curves` tolerates duplicates, and that `taken` is reset before the next follow now that seeds stay set. A test should build a seed the trace does not cover and confirm it is still available to a later wire.